The library server answers file requests instantly, so there is no way to see how clients behave when downloads are slow. It should be able to hold back file answers by a configurable delay. Servlet requests stay immediate, and pipelined answers on a connection must still come back in order.

Today `HttpConnection::processInput` loops while the socket's pending output is within `maxPendingOutput`. Each pass calls `takeRequest`, which parses one request and immediately sends `m_handler`'s response. Nothing can defer a single answer. Sleeping inside the handler would block the event loop. Starting one timer per request would let a later, undelayed answer overtake an earlier one. So I'll give the connection a per-request delay callback. When it returns a positive value, I mark the connection as holding, compute the response right away, and schedule a single-shot timer tied to `this` that sends it. `takeRequest` then returns false so the loop stops. `processInput` also returns early while holding. The timer clears the flag, sends, and calls `processInput` again to drain buffered pipelined input.

The callback defaults to empty, meaning no delay. It sits before `parent` in the constructor, so callers that pass a parent need updating. `LibraryServer` is one; other call sites still need a look. While holding, `processInput` returns before restarting the idle timer, so a delay near the idle timeout probably deserves a check. Tests should cover these cases: pipelined delayed requests answer in order, servlet-path requests aren't delayed, zero delay sends at once, and HEAD and keep-alive survive the hold.